When graphics are missing, the program stops with a list of what it couldn't find. That list should make clear where it looked. Each missing file should name both the folder next to where it was run and the installed folder beside the program. It should give one line per file, with no extra lines. Separately, the asset generator now writes one more file into graphics, and that file must still match the committed copy. Users need to be able to tell which location to fix.

The missing-graphics test currently only checks that the output mentions each expected name, such as graphics/knob.png and graphics/sobel.fs, plus the phrase "folder that holds graphics/". Nothing in it checks that the installed location is mentioned or that the list has a fixed shape. I want it to state the installed path exactly. That path is the program's location from desk::mirlPath(), up two parent directories, then share/mirl/graphics/. I'll check one file in the wording the message should use, "graphics/key-a.glb" nor the installed path followed by key-a.glb. Building the expected path the same way the program resolves it keeps the test independent of where the build tree sits.

To pin one line per file, I count newline characters in the output with std::count, which needs <algorithm>, and expect exactly 21. That count rules out a separate header, a trailing summary line, and duplicated entries. It also means the existing "folder that holds graphics/" phrase has to appear within those lines. Whether the program's message already fits this or needs rewording still needs a look. In the generator test, the expected number of files in graphics goes from 21 to 22, because the generator now emits an extra file. The loop comparing each generated file byte for byte against the committed copy stays as it is, so the new file must be committed too. The newline count of 21 differs from this 22, so the extra generated file is probably not one the program requires at startup. I should confirm that rather than assume it.